The command line can compute a central's operating restrictions. It writes the tables, their CSV copies and the JSON summary. It cannot yet produce the offline HTML report with charts that belongs with such a run, so anyone scripting runs has no way to get it. I want two ways to ask for it: a separate `informe` command, and an `--informe` switch on `restricciones`. Both should take the same dates and series as `restricciones`. The report should also have options for the output file, the power-curve sector, and the wind direction and speed used for the park map.

Today `Restricciones` reads the central and the dates and loads the calibrator. It picks the series file, either `--series` or the calibrator's default, and calls `btProcesarRestriccionesClick` inside a progress bar. A local class, `TSalidasAbiertas`, sits in the anonymous namespace of this file. It receives each pass and the hourly table through a `TReceptorRestricciones`, writes a CSV beside each .xlt, and collects the periods for the JSON summary in c<NID>_Restricciones.json. After the run the command prints the number of periods, the energy not supplied, the hourly table and the summary path. Nothing in this path builds the report.

The report logic lives in `ProcesarRestriccionesConInforme`. It runs the same restriction calculation, writes the HTML with the run's own periods and records, and forwards passes and the hourly table to an optional extra receiver. It returns a `TRestriccionesConInforme` holding the periods and the page path. The path is empty when the dialog was cancelled. So the command line only has to choose between the two calls and keep feeding `salidas.Receptor()`, so the CSVs and the JSON summary come out either way.

I don't write a second action for `informe`. Both commands share `Restricciones` and branch on `l.Nombre() == "informe"` or the `--informe` switch. That keeps the calibrator loading, the series choice, the summary and the printed totals in one place. `periodos` becomes `r.periodos`, filled by whichever call runs, and when a report was asked for the page path is printed after the summary. The JSON summary is still written under the command name "restricciones" in both cases. `TSalidasAbiertas` moves out of this file into a shared header, `usalidas_ejecucion.h`, probably so other command files can reuse it. I need to check that its behaviour there stays as it is now: the CSV per pass, the set-point minimum and mean over restricted in-period samples, and the hourly total and factor. I also include `ucomandos_informe.h`, and `utokens.h`, which is probably where `StrToReal` comes from; that still needs a check.

The report options are grouped by `OpcionesDeInforme` under an "Informe" heading and added to both commands. They are `--salida`, plus `--dir-curva`, `--dir-mapa` and `--vel-mapa` as reals. Each is copied into `TOpcionesInforme` only when given, so the defaults stay with the report: the sector with the most valid samples, the map direction taken from the curve, and 8 m/s. An empty `--salida` lets `ArchivoInformeRestricciones` choose the default name in the central's folder.

The main edge case is a report option given to `restricciones` without `--informe`. Silently ignoring it would let someone believe they chose a sector or a file. So I loop over the four option names and throw `ExcepcionUso` with "<option> es una opción del informe: falta --informe". The `informe` command skips that check. The `--informe` switch needs its own help line, and `informe` needs a full usage and description: input files with SHA-256, the period table, per-period powers, energy not supplied by month and hour, the power curve and the park map.

Tests should cover these points:
- `restricciones` with `--dir-curva` but no `--informe` fails with that usage message.
- `restricciones --informe` and `informe` both write the page and print its path, along with the same period count, energy and JSON summary as a plain run.
- `--salida` is honoured, and without it the page gets the default name.
- A plain `restricciones` run still writes the CSVs and c<NID>_Restricciones.json as before, now through the moved class.